When the till's workstation key cannot be saved to the config file, the failure is swallowed silently and a folder-derived fallback key is used. The failure should be recorded in the error log, so a support person can see why the key keeps changing or isn't remembered.

Today `WorkstationKey` reads the key from the ini. If there is none, it makes a fresh UUID and tries `ini.WriteString`. When that throws, the catch drops the exception and returns a stable "folder-" key. That key is a SHA1 of the host name and `AppPaths::programDir()`. The fallback is sound, because the till still gets an identity that does not change between runs. But nothing records that the write failed. With the new per-till cart and return lines, probably tied to this key, an unexplained switch to a folder key would be hard to diagnose.

I keep the fallback exactly as it is and only bind the exception so I can pass it to `LogFailure` with a short Chinese description. I take `LogFailure` from the failurelog header, which the login code also now uses for its swallowed errors. Logging is the only addition, and behaviour stays unchanged. A test should make the ini unwritable, then check that a failure entry is logged and that the same folder key still comes back.